`fraymark --render-film DIR` only reports that it is not available, so there is no way to get the real-time demo film out of the app. We want it to capture the demo story, in real time and through the live views, into a directory of frames that a video tool can replay at the pace they were captured. When the output directory cannot be made, the error should say the film failed, the same way it does for the stills.

Today the header declares `renderShots`, which draws fixed stills from the demo story. The command line treats `--render-film` as not available. I want a sibling, `renderFilm`, with the same two overloads: a testable one taking `out`/`err`, and a plain one the command line calls through `demoMedia`, the same path `--render-shots` takes, with "film" as the default directory. I am not reusing the stills' frame-time model. The film has to follow the story's 46 seconds at wall-clock pace, so it writes numbered JPEGs plus an ffconcat list whose per-frame durations replay each frame for as long as it was on screen.

The edge cases are about pacing. Capturing as fast as possible only fills the disk. The list also has an 8 ms floor, so very short gaps would get stretched and the film would run past its real length. I cap capture at `filmMaxFrameRate` of 60 for that. Slow capture is the other risk, so `FilmOptions` carries an `afterFrame` hook that lets a test stall between frames and check that the durations still add up to the running time. Scale and JPEG quality get their own constants. The command-line precedence test loses its "unavailable" case and gains one checking that an uncreatable directory is reported for the film. The shared directory-error test gains the film as well.